When a folder is opened in the chooser, a name that changes after the folder was listed but before its watch is in place is never reported. The window can then keep showing a stale file list until some later change happens. Once watching begins, the chooser should refresh the folder again, so that anything changed in that gap shows up without the user doing anything.

Right now FolderWatch::setUp records the watch descriptor for the current generation, queues stale descriptors, and removes them only once m_pending reaches zero. It emits nothing. Listing and watching happen at different moments, so there is a gap. A file created or renamed after the caller listed the folder, but before inotify_add_watch ran, is simply missed. Events that arrive before setUp returns are missed too, because until then they are not known to belong to this folder. The cheap, reliable fix is one extra changed() when the current generation gets a real descriptor (wd >= 0). From that point the kernel reports each change on its own. I am not trying to replay missed events, because the kernel cannot give them back. A stale generation or wd of -1 must not emit. For -1 the list is already right as of its opening. I also restructure the early return so the emit still happens while other set-ups are pending.

In the tests, each opened folder now produces two filesListed signals. So the first open expects 2, and clicking into the subfolder brings the total to 4.